Dashed lines can only be dashed as a list of point pairs in drawing coordinates, which serves the web output. There is no way to get a dashed segment as a stored record of logical coordinates, the form that the SpaceData dashed-line records use. Such a record must be clipped to the store's range, must scale the pattern by the view scale, and must split its points into units no bigger than the coordinate array limit. Callers that keep dashed lines in the store need this, so a builder for such records is wanted. It should sit beside the existing one and share its dash walk, so the two do not drift apart.

Today `CreateDashedLine_WebNew` walks the pattern along the segment in an inline loop. It moves from the end with the smaller x by each element's absolute length, steps along the unit direction, and stops when the next position passes the end on the walking axis. That axis is x when the x extent is the larger. The loop also stops after `m_iMaxDashedLineNum` repetitions. It keeps a piece when it is the very first piece or when its element is positive. It always marks the end point, with a dash or with a zero-length piece. This walk is what I need for a logical-coordinate record, so I will lift it into a template, `WalkLineDashes`, rather than copy it. The template takes a scale and two callbacks, one for each whole element and one for the element where the end is reached. The web path calls it with a scale of 1.0 and keeps its own keep-first rule and its end-marking rule in its lambdas, so its output should not change.

The new `CreateDashedLine` first runs `LineClip` from the space data. It returns null when there is no space data or nothing is visible. It swaps the clipped ends so that x ascends, and then works on those integer coordinates as doubles. Its rules differ from the web path on purpose. The short test compares the larger logical extent directly with `c_dMinLineTypeSpace`, with no view scale, because the coordinates are already logical. The pattern is multiplied by `viewScale()`. Element 0 of every repetition is kept, gap or dot alike, not only the first piece overall. The final piece always runs from the current position to the end point, whatever the sign of its element. No pattern, a non-finite or zero total, or more repetitions than the maximum all fall back to one solid piece.

For storage I will build a small collector. It gathers points into two fixed arrays of `c_uiMaxCoordArraySize` entries and flushes a unit whenever the arrays fill, and once more at the end. Each unit is allocated to its exact count and linked through `pNext`, and `last` receives the tail. The buffer is large (about 40 KiB), so I will allocate the collector on the heap rather than on the caller's stack. Coordinates go through a truncation that maps negatives and NaN to 0 and clamps at `UINT32_MAX`, so the double arithmetic of the walk cannot produce undefined conversions.

Allocation failure needs care. If the record or any unit allocation fails, I free what was just allocated for that unit and mark the collector as failed. `finish` then returns null, and the destructor releases the partial record through `SpaceData::FreePropDataDashedLine`. On success `finish` hands the record over and clears the collector's pointer, so the destructor frees nothing. The caller owns the record, and the header comment should say so.

Edge cases matter here. A vertical segment has dx of 0, so it walks along y with the right sign. A segment that starts off the store is clipped, so the pattern starts at the border and not at the original start. A piece count that fills a unit exactly must not leave an empty trailing unit, and the flush of an empty buffer returns early for that reason. The repetition comparison is `length / total > m_iMaxDashedLineNum`, so exactly the maximum still dashes.

Tests should pin several things. A 4095-unit line is solid or null depending on `solidWhenShort`, and 4096 is dashed. A segment that is long along y but a little along x takes the y axis. 301 pattern lengths against a maximum of 300 give a solid piece, and 300 give 602 points. A segment wholly outside the store gives null. A long line splits into units of 5120 and 2 points, starts at x = 0 after clipping, and ends exactly on the end point. `last->pNext` is null, and `pTextUnit` stays null.